The batch run reports some bad aircraft XML files poorly. A negative lag or delay time, such as a negative elevator delay, is probably not refused the way a tiny positive one is. A table value that is not finite or beyond the data bound is reported in a reformatted form, for example "1e+13" when the file says "1e13". An element that is present but has no idx, an empty idx or idx "2" gets reported as if it were missing, or at its parent's line. Each of these faults should be named at its own line, as written in the file, with the right outcome.

Today the lag and delay check says a time is "0 (none) or at least 0.001 s in size". The words "in size" suggest a check on magnitude, so a negative delay could probably get through. A negative delay or lag has no meaning for the controls, and a gearing delay even divides the stick's lag. So the rule becomes "0 (none) or at least 0.001 s, never negative". The batch tests need to cover a negative value, such as an Elevator Delay of -0.0005, refused with exit 4 at the Delay element's line. The existing 1e-50 Tau_1 case keeps its place but takes the new wording. The reader tests apply the same rule to the text format at the matching controls.cfg line, so both formats give one verdict.

Table values go through a table_in_bound helper. It formats the failing number with xml_tb_format_number, so a file that says 1e13 is reported as 1e+13. That is not what the user wrote and cannot be found by searching the file. Every other value in the file is reported as written, so tables should be too. I'll replace that helper with a shared check, values_in_bound, that keeps each number's text as it appears. It also covers grid nodes, the thrust table and the compact matrices. The existing LandGear table expectation then changes from "1e+13" to "1e13". In the batch test I'll add a nan in the first value of CZ Values and a 1e13 in the first thrust of the Thrust Table. Each should say "row 1, value 1 is …: not a finite number within the data bound" at its own element's line.

The larger gap is idx. The reader looks elements up by idx "1". An element with no idx, an empty idx or idx "2" finds nothing, and the run probably treats it as absent. The user then reads " is missing" or " holds no ", or a raw "Cannot read from field", often pointing at the parent's line. That is misleading, because the element is right there in the file. The run should instead name the element at its own line. It should say what its idx is ("has no idx attribute", "has idx \"\"", "has idx \"2\"") and add "it is present, but a lookup by idx \"1\" finds nothing, so what it holds is not read". A single not_read wording used by every lookup keeps this consistent, which is better than patching each caller's missing_error text.

The consequence must still follow the element's role. If the element is optional, the run continues with its default and the usual note on the same "TARN batch: " line. For example, NEng gives "the aircraft has no power unit", and AxisSystem gives velocity axes. The FCS group gives the default SAS, actuator and pilot values, and a nested Pilot Tau_1 gives the default pilot values. If the element is required, such as Ref.S, CZ, CZ.NX, DelCoeff.Flaps1 or EngProp, the run refuses with exit 4, and the final line carries the named element. Without a power unit, level flight may fail to trim, so exit 6 is also an acceptable analysed outcome.

The edge cases are nesting and where each line number comes from. A group like FCS, or a value two levels down, must report the line of the element whose idx is wrong, not the line of its ancestor. The case table locates each element as the first tag after an anchor, which handles the two LandGear elements and the repeated tags.

The new test crosses twelve elements with three idx mutations. For every combination it checks the exit code, the exact sentence at the computed line, and, when the run continues, the consequence on that same note line. For every combination it also checks that none of " is missing", " holds no " or "Cannot read from field" appears anywhere in the output.